When a parameter value is typed in or an edit is left, the editor keeps showing whatever was entered, not the value its stored code will actually carry. The user sees 3.1234 while the saved code decodes to 3.125. Out-of-range values are also handled badly. A level with 52000 steps takes code 65535 for a huge input, which is not a valid step. Ranges that cannot carry a code (no steps, equal or swapped ends, a logarithmic range whose ends are not both positive) have no defined result. Edits should show the nearest representable value. Every input, NaN included, should produce a code within the range, and every code should decode to a defined value.

Right now a value above a range's top is probably clamped to the limit of the 16-bit code, not to the range's own step count. The descriptor path gives 65535 for 1e300 on the level row, which runs from -160 to 100 in 52000 steps. That code lies past the last step, so decoding it probably lands above 100. The top clamp has to be the range's step count. Then 1e300 codes as 52000, and 52000 decodes to exactly 100.

The degenerate cases probably divide by (Max - Min), by Steps, or by a log ratio that is zero or undefined. That can yield infinities or NaN, which then get cast to an integer. I want one rule for all of them. A linear range with zero or negative steps, or with equal ends, codes every value as 0 and decodes every code as Min. The 8-bit path follows the same rule. A logarithmic range is unusable when Min is not above 0, when Max is not above Min, or when Steps is zero. It also codes to 0 and decodes to Min. NaN already codes as 0 on the descriptor path, and I keep that everywhere. Swapped linear ends, such as 10 down to -10, must clamp to the lower end, code 0, and not flip the range.

For the fix, I put the arithmetic into overloads that take plain Min, Max and Steps. The ValueQuantizer and descriptor forms then call those overloads, so there is one place where the guards live. I also add explicitly named 16-bit linear and 65535-step log forms that take raw ends. Callers holding only numbers can then use the same code as the table. The table-driven test that checks codes against an independent computation must agree for every form.

I could let each editor round its display value by itself. But then what an editor shows could drift from what is stored. A snap operation avoids that. It quantizes the value, writes the dequantized value back into the caller's variable, and returns the code. What is displayed is then, by construction, what the code decodes to. I want both a 16-bit and an 8-bit snap. The 8-bit one applies only where Steps fits in 255. On the control quantizer, -12.3 should come back as -12.25, -40 should code as 0, and 20 as 240.

One trap is the intermediate type. Code 52000 is above 32767, so any signed 16-bit step in the rounding or the return would break it. The code must stay unsigned throughout. Snapping 150 on the level quantizer has to return 52000 and leave 100 behind. After the helpers exist, the editors that accept or leave a value need to call the snap, and the header needs the new declarations. I still need to check which editors those are.

The tests should pin down several things. Every new form must match the independent codes and decoded values, with the log form held within a relative tolerance. The descriptor clamp must move from 65535 to 52000. Snap must produce the values above. And every degenerate range, linear and logarithmic, must give code 0 and decode to Min across negative, zero, in-range, out-of-range and NaN inputs. The cases must also cover the 65535 log form with Min at 0, and swapped linear ends clamping both high and low inputs to 0.